Today every central runs as if started with --headless. It prints its console lines and waits for Ctrl+C, even when a desktop is available. A second start that finds a central already running only writes the address to stderr and exits. The log line for that case says a new window is being opened, but none is. On a desktop, with a display and without --headless or --no-window, the central should run inside its own window with a tray status. A second start should open a viewer window on the running central's page. Ctrl+C and SIGTERM must still end the central cleanly.

At present run_central opens the log, takes the data folder lock and probes the start port. If another central holds the lock or answers the probe, it calls already_running(port). That logs "abrindo nova janela", prints "Já existe uma central rodando em …" to stderr and returns 0. Otherwise it builds the state, starts the server, reconciler, ticker and maybe the discovery responder. It then blocks on runtime::wait_for_ctrl_c with an announce callback that prints console_lines. After that comes the orderly teardown. The header says plainly that the desktop window is not part of this build, so the window is not broken. It has simply never been wired in.

I want the choice made once, early, by start_desktop(line.headless, line.no_window). Both the "already running" branches and the final wait depend on it, so one value keeps them in agreement. I compute it before taking the lock so both already_running call sites can pass it along with data_dir.

For the second-start case on a desktop, already_running builds CentralWindowOptions pointed at the running central's dashboard. Its data_dir is data_dir / "viewer", so the viewer's web view data does not collide with the main window's. It has no tray_status and returns what run_central_window returns. The viewer owns nothing and has no end of its own beyond closing. Off the desktop the stderr notice and the return of 0 stay. The address string "http://127.0.0.1:{port}/" is now needed in two places, so I factor it into dashboard_address rather than repeat the format.

For the main run, the window's loop must own the main thread. GUI work belongs on the toolkit's thread, so I cannot block_on the Ctrl+C wait there as before. Instead I spawn a coroutine on the runtime that awaits wait_for_ctrl_c and then calls end_central_window. A signal then ends the window exactly as the quit item does. run_central_window returns on either path and execution falls through to the same teardown as the console path. I ignore the window's return value because the central's exit status comes from the teardown, not the window. The tray gets central_tray_status_provider(state) so it reflects the live central. The console branch keeps its announce-after-watching ordering unchanged.

There are edge cases. In one, Ctrl+C arrives before the window's loop is running. end_central_window then has to cope, probably by posting through the loop poster, which refuses work once the loop has ended. That needs a look. In another, the window closes by its quit item while the Ctrl+C coroutine is still pending. It should be cancelled or simply left to die with the runtime during teardown; I should confirm the runtime's shutdown handles a still-suspended task. Also, when the lock holder is still starting and has not bound, the port named is the requested one, so the viewer may load a page that is not up yet.

The central's header comment needs updating to describe the window, the viewer and the new end paths. A new window test fixture can drive run_central_window under Xvfb, so tests should check several things. A windowed central opens its dashboard URL and ends through quit. Ctrl+C, or end_central_window, ends the window and leads into the normal teardown. A second desktop start opens a viewer under the "viewer" subfolder without a tray. Headless and --no-window starts still print console lines and wait for Ctrl+C.